When the window reads a description, whether by Initialize or because a command needs a system first, the reader's warnings (a field that is not a number, a missing field, an unknown dot command and the like) are lost. The user should see each warning in the output panel, and the window should learn of them, so that silent misreadings come to light.

Today CommandController stores the InitializeResult in init_ and does nothing else with its warnings. There are two paths. One is read_if_needed, which reads on the way into another command. The other is initialize, whose worker lambda calls initialize_system. Both run on the worker thread. I want one helper, reading_done, that both paths call right after they store init_. It writes each warning to the session's output with warning_panel_line, so the panel text matches the "Warning: line N: ..." form the batch side uses. It also emits a new read_warnings signal carrying the warnings vector.

The signal should arrive before the command's ended signal, and it comes from the worker. So I queue the emit with QMetaObject::invokeMethod on this, with Qt::QueuedConnection. The lambda captures the warnings by value, not a reference to init_, which a later command could overwrite. Queuing it now should keep it ahead of ended, though the order in which job_ended is posted still needs a look. A reading with no warnings still emits, with an empty vector. That lets the window clear whatever it showed before. A test should check the panel lines, and that read_warnings comes before ended on both paths.